The game window scales the picture to 4:3, but the result looks uneven or blurry because it is scaled in one smooth step. There is also no way to swap floppy disks while the program runs, the mouse pointer sits over the picture, and a fatal error gives no visible message in the window. Players want crisp scaling, disk changes from inside the window, a hidden pointer and visible errors.

Right now the presenter works out the largest 4:3 rectangle inside the renderer's output size and draws the texture straight into it. A 320x200 picture in a 960x720 window then has to stretch by 3.0 across and 3.6 down in one smooth pass, which softens the pixels. I will first enlarge the picture by whole factors to an intermediate texture, then scale that smoothly to the area, and keep plain nearest scaling as an option. I am pulling the area calculation out as PictureArea and the factor choice as WholeScale, both declared in this header, so they can be tested without a window. SDL_Rect then shows up in the header, so it now includes SDL.h.

WholeScale takes the largest whole factor that fits along each axis. It never returns less than 1, even when the area is smaller than the picture, and it handles a 0-sized picture before the first scan-out. The test pins these cases down, and also the centred bars for a wide window and a tall one. Disk swapping uses F12 and dropped image files, and the window title shows what is in drive A:. ShowError puts a message box over the window when an error ends the program. The caller that reports the fatal error still needs to be wired to use it.